When the printer page is not a whole number of cells wide or tall, the on-screen preview places header texts at fractional cell positions. The printer snaps them to whole cells, so the two disagree. The preview should show every text in exactly the cell the printer uses.

Today `SurfaceX` and `SurfaceY` take a double position in cells. On the printer they simply round that value to a whole number. On a window they first multiply it by `kCellWidthTwips` or `kCellHeightTwips` and by `ViewZoom`, and only then round. Header positions are computed as `PageColumns - 89`, `PageLines - 62` and so on, and the page sizes can be fractional (the accepted range speaks of 88.5 columns). So the printer lands on a rounded cell while the window keeps the half cell. That is why the preview and the printout drift apart.

I want the rounding to happen once, in cells, before any conversion. Making the parameters `int` puts that contract in the signature. `PutHeaderText` then takes offsets from the right and bottom edges and rounds with `RoundHalfEven` itself. I could instead round inside `SurfaceX`, but then a caller that passes already-scaled values would be ambiguous. Every other caller of these two functions needs a look, since a double passed in now converts by truncation, not half-even rounding. The page number line and the body cells are likely among them. A test should take a half-cell page width and check that a window at zoom 1 puts each header text at its rounded printer cell times the cell size, including a case that sits exactly on a half.